Front ends that only show the newest byte count still get every byte count the download worker posts. Between two takes the queue piles up counts the receiver throws away, and a fast worker can wake the progress window or terminal front end far more often than it can redraw. These front ends should hold at most the newest waiting byte count and be woken by byte counts only now and then. Status, done and other messages must still keep their order and wake the receiver at once. Tests and headless runs that keep records must still see every byte count.

Today PostNotify appends every message under the lock and wakes the receiver (the condition variable plus the optional wake callback) whenever the queue turns from empty to non-empty. That is right for receivers that need the full record. For the dialog and the terminal front end it means a growing vector of WM_UPDATE_BYTES between takes, and often one wake per count. The header comment claims the flood is fine because the receiver draws once, but the wakes and the storage are still paid for.

I'll make the queue's handling of byte counts a constructor choice, defaulting to keeping every count so existing callers and tests behave as before. In the latest-only mode, a byte count replaces the last item only when that last item is also a byte count. That drops stale counts but keeps a count that sits between two statuses, so order around statuses is preserved. The wake decision can no longer rest on whether the queue was empty, because replacing an item never changes emptiness, and a byte count that was not allowed to wake leaves the queue non-empty. I'll track instead whether a wake has been given since the receiver last took, and clear that flag in both TakeAll and WaitAndTakeAll. Then a status posted after a held-back byte count still wakes. In latest-only mode, a byte count may wake only if at least 10 ms have passed since the last byte-count wake. The stored time starts at its default, so the first count wakes.

The dialog and terminal front end switch to latest-only. The headless runner keeps every count when it keeps messages or has an onMessage callback, and uses latest-only otherwise. A test should post mixed counts and statuses, check the collapsed order and that only one wake happened, then check that a status after a take wakes again even when a byte count came first.